A tile animation frame whose duration is damaged to a value at or near INT32_MAX makes the per-tile timer in StepTiles increment past the top of int32_t, which is undefined behaviour. Such a frame should simply hold forever, with the timer pinned at the maximum instead of overflowing.

In StepTiles, each cursor either advances to the next frame (resetting timer to 0) when its duration is spent, or else does an unconditional ++cursor.timer. The advance branch is guarded by a comparison I still need to re-read, but the existing test's name says frames last their duration plus two steps, so with a duration of INT32_MAX the advance never fires and the timer keeps climbing. Once it sits at INT32_MAX the increment overflows a signed int. The smallest fix is to increment only while timer < INT32_MAX. The frame then holds and the timer saturates. I prefer this to clamping durations at load, because the cursor is the thing that overflows, and the guard costs nothing for sane data.

The test should corrupt wallAnimations[7] frame 0 to a duration of INT32_MAX and start its cursor at timer INT32_MAX - 1. After three steps, frameIndex should still be 0 and timer exactly INT32_MAX. That shows it reached the cap and stayed there without wrapping or advancing.